Converting maps spends too much time laying tile layers and writing the zone script. Every converted map pays per-cell costs inside the layer visit. The script writer also copies every tile row, placement, code and waypoint into its in-memory content, even when no preview will ever read it. Conversion should be noticeably faster on large maps. The written bytes, the layer tallies (cells covered, cells blanked, tiles without code, tiles outside) and the preview must stay exactly as they are today.

Right now `LayLayer` does everything inside the per-cell callback. It reads the old cell, tests `IsGround` on the old and new codes, writes the cell, and bumps `tally.cellsBlanked`, `tally.cellsCovered` and `tally.tilesWithoutCode`. Those counters are fields reached through a captured reference, so the compiler probably cannot keep them in registers. `VisitCells` adds its own cost by recomputing the index and bounds-checking it against `chunk.gids.size()` for every cell.

My plan is to keep the callback down to writing the code and counting in local `int64_t` counters, then copy them into the tally once. For the blanked count, I snapshot the grid before visiting and make one flat pass afterwards. That pass uses a branch-free unsigned range test on both codes and a 32-bit sum, so it can vectorize. I need to check that this test matches `IsGround` exactly. Cells the layer never visits are equal in both copies, so they never count.

One difference: the old code counted a blanking per visit, and the new one counts net change per cell. That only matters if a cell is visited twice, for example by overlapping chunks, which needs a look. In `VisitCells`, I split each row into the span the data reached and the span it did not, clamping so that an empty chunk gives no reached span and a short one a shorter one. The script writer only keeps content when asked, with the CLI passing whether a preview is wanted and the preview tool and reader test asking for it. Tests should pin the tally counts and the script bytes on short chunks and on cells that lose ground.